Pasting a picture from the clipboard always replaces every cell it covers, so there is no way to paste an image with one colour treated as see-through over existing artwork. I want a transparent paste command that lets the user choose how the picture is laid over the image, and confirm or cancel it, before anything is committed.

Right now PasteFromClipboard takes the picture from the clipboard, gets its RasterSurface, and works out the command id from commandWord. Then it goes straight into the ordinary paste path: it allocates an index picture of CELL_COUNT PixelCells on the heap and maps the surface onto the tab's cells. Nothing in that path knows about transparency. The transparent variant needs a user to pick a key colour and see the result, so it cannot be one fixed mapping step in the normal flow.

I plan to branch early on CMD_PASTE_TRANSPARENT. That branch builds a heap PastePicture from the tab and surface with PreparePastePicture and hands it to a modal TransparentPasteDialog. The return value is 1 only when the dialog ends with IDOK, so a cancel reports that nothing was pasted. I am keeping this separate from the index-picture path rather than adding flags inside it, so the normal paste stays as it is. The command still has to be wired into the menu, and the dialog and its helpers go in their own files. Tests should pin down that cancel returns 0 and leaves the tab unchanged, that OK returns 1, and that the ordinary paste commands behave as before.